The engine has no way to record takes. It should start a take in a numbered folder inside the day folder and write one file per armed input plus a mix. It should split to a new set of files after an hour or near 4 GiB, and report where the take was saved. Tests need to drive all of this.

The test probe for RoomEngine can only publish a fixed channel list, toggle capture recording and read raw peaks. The new take tests need more. They must open a device with hardware input names, so labels and armed flags come from what is stored per interface, and the engine must count as running, because record() does nothing otherwise. They also need to drive the main-thread tick that rolls file sets, shrink the file size limit so a roll can be forced without writing gigabytes, and set the input UID.

I'll add an open() helper. It sets the capture format from the count of hardware names and a default of 48000 Hz, publishes loadChannels(uid, hwNames), and sets running_. I prefer this to opening real hardware, which tests can't rely on. I also add small pass-throughs for tick, maxFileBytes and inputUID_. The file needs QStringList. Tests should check folder numbering, file names and stop-time status, plus a roll when the size limit is lowered.